The sync status line misreports what a sync did in two ways. A task deleted on another device is moved into Deleted Tasks here, but the status never mentions it, so the user cannot tell why the task left the list. Also, when a sync has to run again right away (for example after it creates a category), the follow-up run's status replaces the first one. The user then sees "nothing to do" or a partial count. The status should describe everything the sync did across its chained runs, and it should report tasks moved to Deleted Tasks.

Right now `storeSlice` builds the status text from the `outcome` of the current run only. It counts uploads, downloads, tasks removed on the server, conflicts and problems, then calls `done`. If `outcome.retrySoon`, `run->asked` or a non-empty `run->made` set `m_again`, `done` schedules `syncSoon`. The next run writes its own status over the previous one. So a sync that received a task and also created a category ends up showing only what the second pass did, which is often nothing. Separately, `finish` knows which incoming changes have `deletedThere` set, because those are the tasks moved to Deleted Tasks here. That number is never kept, so the status cannot report it.

My plan has two parts. In `finish` I count the batch's tasks that have `deletedThere` set and keep that number on the `Run` as `movedToDeleted`. Then I add a small `Tally` that holds every count plus the problem strings, and a member `m_carried` that holds the tally while a follow-up run is due. When the status is composed, I take the carried tally (or an empty one), add this run's outcome and moved count, and build the text from the sum. If `m_again` is set, the sum goes back into `m_carried` for the next run. I move the text building into `statusOf(const Tally&)` so the wording lives in one place.

I could instead remember the previous status string and append to it. But "1 task received. 2 tasks received." reads badly, and the counts would not merge. Summing the numbers keeps the existing sentence shape. Problems are the awkward part: the same problem is likely to come back on the follow-up run, so after concatenating I call `removeDuplicates` on the list.

The hard part is knowing when a carried tally is stale. If `m_again` is false, `done` clears it, because that chain is over. `stop` clears it, since an interrupted chain should not leak into a later sync. A `Failure` in `start` clears it too, because that sync never gets going and the message it shows is about the failure. `syncNow` clears it only when nothing is running. A fresh manual sync is its own story, but a request made mid-run probably joins the current chain, and the tally should survive that. I still need to check that `request(false)` while running does lead to a follow-up through `m_again`, so the carried tally is consumed rather than left hanging. Failures that end a run through `done` with an error text also pass through the `done` reset when no retry is queued, which is what I want.

One thing to confirm is that the moved count is added exactly once per run, wherever the status is composed. `run->movedToDeleted` is counted over the whole batch, not per slice, so it must not be summed once per slice. The other counts come from `outcome` just as they do now, so they keep their current meaning.

Tests should cover both cases. In the existing edit/delete round-trip, after the "delete" and "delete key" variants, the receiving side's status should contain "1 task deleted on another device moved to Deleted Tasks". In the category-creation scenario, the second client should sync until settled, and its final status should end with ": 1 task received.". That checks that the received task from the first pass is carried through the extra run rather than replaced by "nothing to do".